The solve tests still assume that optimizing with a solve callback installed, or with an SOS constraint in the model, fails with "solver not available". Callbacks are now meant to run during a solve, so that assumption no longer holds. The solve tests should stop expecting refusal and keep only the check that still matters: an indicator constraint must point at a binary column when the model is solved. Separately, the small helpers these tests use to add variables, run an optimize and read attributes are needed by other test suites too, so every model test should be able to use them.

Right now the Solve fixture defines its own var, dbl, list and optimize helpers next to quad and wyndor. The test ModelsForLaterEnginesAreRefusedClearly adds an SOS set and expects QVXoptimize to return QVX_ERR_ABORT_SOLVER_NOT_AVAILABLE. It then deletes the set, optimizes, installs a trivial callback with QVXsetcallbackfunc and expects the same refusal again. Only after that does it check the indicator case. Once callbacks are wired into the solve, the callback half of that test is wrong. I expect the SOS half goes the same way, though I still need to check how the solver treats SOS before assuming anything about it. A test that pins either refusal now encodes behaviour we no longer want.

I will narrow the test to the indicator rule and rename it IndicatorsNeedABinaryColumnWhenSolved. It adds a binary and a continuous column and an indicator on column 0 bounding column 0 with '<' 0. It checks that optimize succeeds. Then it flips column 0's VType to 'C' through QVXsetcharattrlist and expects QVX_ERR_MODEL_INVALID_INDICATOR_COL_IDX. The important edge is that the rule is enforced when the model is solved, not when the indicator is added. The add must still return 0, and only the later optimize rejects the now-continuous indicator column. I am also replacing the odd `&(const double&)1.0` argument with a named `one` constant so it plainly passes a pointer to a double, and `first + 0` becomes just `first`.

The new callback test suite needs the same way to add a variable, run optimize and read attributes. So var, optimize, dbl and list move up into the shared ModelTest fixture, and Solve inherits them. Copying them into each suite would let their signatures drift apart. The shared fixture needs <cmath> for NAN. The Solve fixture keeps quad and wyndor, because those are specific to solving. Any other fixture that derives from ModelTest and declares its own var with different parameters will now hide the base version. That is fine in C++, but I should check that no name collides in a confusing way.

The rewritten test pins the indicator behaviour. The callback suite should take over what the deleted assertions used to stand for, that is, what a solve does while a callback is installed.